The bench tool can't be told how to read its data file. It has no way to say whether the first row is a header, and no way to say which column holds the class. Users with headerless files, or with the class in another column, can't benchmark them. The bench tool should accept the same header and class choices that the other tools do.

The bench parser knows five options today: generate, seed, repeat, save and write. It matches the Option enum by position against the benchOptions table, so both must grow together and in the same order. The view tool is gaining header, no-header and class options. They come from shared definitions (headerOption, noHeaderOption, classOption) and are applied with takeHeader and takeClass. Reusing those keeps the names, the value checking and the messages the same across tools, which is better than writing bench-only parsing. Header and no-header map to one call that is told which of the two was given. The results go into options.source.data, which is probably the data-reading settings that bench passes to its loader. That field and its wiring need checking.

View rejects these options when no test file is given. Bench may need a similar rule for when --generate is used instead of a file, and that needs a look. Tests should check that the header and class options are accepted, and that their settings land in source.data. They should also cover giving --header and --no-header together, and a bad class value, whichever of these the shared helpers reject.